Opening an AES-256-GCM sealed blob always writes the plaintext into a newly allocated buffer. For large stored data, such as a big subscription list, that means holding a second full-size copy for a moment. I want a way to open the sealed bytes where they already lie. That path must reject tampered, truncated, empty or wrongly keyed input exactly as the current one does. It must not disturb another holder sharing the same bytes. I also want a way to prepare the cipher ahead of first use, without changing any later result.

Today aes256GcmOpen checks that the sealed text is at least kTagSize long. It splits off the body and copies the tag out, then allocates an output QByteArray of body.size() plus kTagSize and decrypts into it. The input is never written to, so every open of a large blob needs roughly twice its size in memory. I will move the decryption core into a helper that takes the body, the tag and a raw output pointer, where that pointer may be the body's own bytes. With it, a new-buffer open and an in-place open can share one code path. OpenSSL's EVP_CipherUpdate accepts matching input and output buffers for GCM, and that is what makes an in-place open possible.

In-place opening works on a QByteArray the caller owns, and a QByteArray may share its data with other copies. Writing through a pointer taken from a shared array would change another holder's bytes. The in-place function therefore has to detach before decrypting, probably by taking data() on a non-const array. I want a test that pins this down. After opening one copy in place, the original sealed array must still open to the same plaintext. On failure, the in-place function reports false and leaves the bytes in an unspecified state, so callers should not reuse them.

The tampering test should apply to both paths. I will make gcmRejectsTampering data-driven, with a bool inPlace column and two rows. A small static helper returns an optional QByteArray from either path. For the in-place row, it copies the sealed text into a local array, opens that, and returns the result or nullopt. Each existing check then runs twice without duplicated code: every flipped byte, the wrong AAD, a random key, a 15-byte truncation and a 16-byte key. I will add a fully empty input as well, since in place the length check has to come before any split of body and tag. The seal-side exception check for a 31-byte key stays as it is.

Large inputs need their own test. A 1 << 20 byte random plaintext is sealed with "name" as AAD, opened in place, and compared to the plaintext. The original is then opened through the new-buffer path, which checks both correctness at size and that the shared copy was not disturbed. The warm-up entry point is only meant to do preparatory work early, perhaps loading OpenSSL or fetching the cipher. Its contract is that results are unchanged, so the test calls it and then opens again, expecting the same plaintext.

Beyond the test file, the header needs declarations for the in-place open and the warm-up. The implementation needs the shared helper, and aes256GcmOpen should become a thin wrapper that allocates and calls it. Both entry points must still return nothing when OpenSSL is unavailable, as the loader check already does. I will include <optional> in the test for the helper's return type. Callers that decode large stored payloads can then switch to the in-place form, but those call sites still need a look.